Appointment and holiday dates after 2037 are rejected. A date such as 31.12.2099 typed into the list is refused, because the calendar time is a signed 32-bit count. The project should accept dates from 1970 into 2106, the full range of the file's 32-bit field, and keep them exactly through the parameter calls.

The calendar time is a signed 32-bit count today, so every date from 19 January 2038 onward overflows and is refused. The project file stores an unsigned 32-bit count, so I am making caltime::Time uint32_t. Its range then runs from 1970 into February 2106. The parameter interface of CAppoint, and of CHoliday as well, stays int32_t. GetParam now returns static_cast<int32_t>(m_time), and SetParam casts the value back to caltime::Time. That passes the bits through unchanged, so a round trip gives back the same date even when the signed view is negative. I am noting this in a comment so that nobody "fixes" the negative value later.

There are other places to update. CHoliday::PeriodEnd returns std::time_t, because a period can run past the last date the unsigned count can hold. The document's date parsing has to reject values outside the 0 to UINT32_MAX range instead of quietly wrapping them. The tests need to pin down a few cases. 31.12.2099, 01.01.2038 and 19.01.2038 04:14:08 should be accepted, and setting a time on a 2099 date should work. 31.12.1969 should still be refused, with the refusal reported to the user.